Restoring a logbook entry sends it to whatever logger is on the port, even when the entry was kept from a different logger. The only question asked before the first line goes out is about alarms the Send would take away. A Restore onto a different unit should stop and ask, naming both serial numbers and the port, and go ahead only on a yes. Separately, whatever shows the logbook should hear that it may have changed each time a transfer's logbook work finishes, not only when there are errors to report.

Today `SendConfiguration` builds a `confirm` callback that takes the configuration read back from the logger (`before`). It asks one thing, `AlarmResetQuestion(sent, before)`, on the window thread through `m_bridge.CallOnWindowThread`. An empty string means there is nothing to ask. An unanswered box counts as no. Nothing compares the system serial number of what is being sent with that of the logger being written to. So a Restore of an entry kept from another logger goes through silently, as long as no alarms are at stake.

I'll add `OtherLoggerQuestion(entry, held)`, which returns an empty string unless both `m_system.m_strSerialNumber` values are non-empty and differ. A blank serial on either side stays quiet, because there is nothing reliable to compare. The text names the kept serial, the entry's `m_panel.m_strComPort` and the logger's serial, and ends in "Send it anyway?". Only a Restore asks it, because `event == ELogbookEvent::Restore`. An ordinary Send of the user's own edits is not a logbook entry and should not be questioned this way. So the lambda now also captures `event`. Rather than nesting a second ask, I'll put the two questions in order, other-logger first and alarms second, and walk them. Empty ones are skipped, and the first no returns false. That keeps the single place that hops to the window thread, and it means an identity mismatch is settled before the user is asked about alarms on a logger they may not want to touch.

In `ReportLogbookErrors` I'll call `m_logbookChanged` before the early return for no errors, guarded in case it is unset. Logbook writes that succeed then still tell the views to refresh. Where that hook is declared and who sets it still needs a look.

Tests should cover these cases:
- A Restore with differing serials asks the new question with the exact text.
- A no to that question sends nothing, and the alarm question is never asked.
- A yes goes on to the alarm question when one applies.
- Matching serials, or either serial empty, ask nothing extra.
- A plain Send with differing serials is not asked.
- After a logbook write with no errors, the changed hook still fires.